The card size fields in the new-card wizard and the card size panel show their two-decimal values as "8.00" or "12.50" with a "." point in every locale, instead of the way the user's locale writes numbers. Under de_DE, ar_EG or fa_IR that text looks foreign, and it may even read as a grouped thousand. The fields should show sizes in the locale's own form. Every shipped label product should then read back its own size and produce a card of exactly that size in every locale, whether chosen in the wizard or set in the panel.

Today the wizard's width and height fields are written through the plain formatter, so after editing ends "12.5" becomes "12.50" and a stepper step gives "13.50", whatever the locale. Both the header comment and the existing expectations in SizeFieldsKeepOnlyTheNumber say so, including the "8.00" after an arrow key. The formatter promises never to produce text the field would refuse as grouped. It pads with extra digits to get there ("1.1250" where "," is the decimal sign), which shows that its output was never meant to be read in the user's own locale. A German user gets a "." in a field that otherwise takes ",". That is the mismatch I want to remove.

My plan is to split the two roles. The ASCII form stays for text the program writes and reads back itself, such as stored numbers and payloads. Every field shows localePairValue in its locale's own decimal form. Reading has to agree with that, which is probably why typedNumber gains a locale and a per-field overload, and leadingDecimal gains a fallback value for text it refuses. A field that deliberately shows "." decimals can then still read "1.125" as 1.125. The other path would be to keep ASCII in the fields and make every reader more lenient. I reject it because a dot in de_DE is a grouping sign, and leniency there is exactly how a size could come back a thousand times too large.

In this test file, the expectations that spelled out "8.00", "12.50" and "13.50" must follow the locale. I will build them with localePairValue and TwoDecimals rather than as literals, so they hold under whatever locale the fixture runs in. The integer-style fields (border, gradient, alpha) still expect "8". Comparing QStrings directly also gives a readable failure without toStdString.

The stronger guarantee needs a sweep. For each of C, en_US, de_DE, ar_EG and fa_IR, for each vendor from index 1 of Label_ComboBox and each of its products, the test runs the wizard. It picks the product and takes the product's size from labelstock::Predefined_Layout on prod_list. It reads the fields back with platform::fieldValue and clicks Next twice to finish. It then checks three things. Open_Wnd must report one card made. The fields must match the product within 0.0051, because they only show hundredths. The canvas frame, converted through PointsPerMM, must match what the fields show within 1e-3. Failures are collected into one list with the locale, product name, count and sizes, so a single run names every bad product instead of stopping at the first. Locales with their own digits are the edge to watch. Whatever localePairValue writes under ar_EG or fa_IR, fieldValue must read it back to the same number.

The card size panel needs the same sweep, in millimetres and inches. It should go through Set_Card_Size_In_Control and Apply_Size_Clicked, with any refusal alert counted as a failure. The print dialog's messages about a cut gap should also use the locale's decimal point, so its tests will compare against the locale's form, checked at least under C and de_DE.

Index 0 of the vendor box is skipped, presumably because it is the custom entry. The sweep sets the vendor outside the wizard too, so it knows how many products to iterate over before each run.